The text decoder on our own runtime is driven one token at a time, and every step goes through the generic name-keyed evaluate path. That path looks each input up by name and allocates brand-new logits, key-update, value-update and alignment arrays on every call, even though the decoding loop could keep and reuse the same buffers. I want the decoding layer to hand the model its input arrays and its own output arrays directly for each step, so per-token work drops. Arrays of the wrong type or shape, or missing ones, must fail with a clear feature error.

Right now `TextDecoderModel::evaluate` takes an `Arrays` map and creates fresh float16 outputs: logits, key cache updates, value cache updates, and an alignment array only when `alignmentHeadCount_ > 0`. It then takes a workspace, calls `step`, and releases the workspace on every path. `step` takes the map plus four raw output pointers, and it looks up `input_ids`, `cache_length`, `key_cache`, `value_cache`, `kv_cache_update_mask`, `decoder_key_padding_mask` and `encoder_output_embeds` by name. For a per-token loop that means string lookups and four allocations per token. None of it is needed if the caller already owns the arrays.

My plan is to gather all eleven arrays (seven inputs, four outputs) into one plain struct of non-owning `MLMultiArray` pointers and make `step` read everything from it. The workspace acquire/release with its catch-and-rethrow moves into a small `runStep` helper. `evaluate` keeps its public contract: it still allocates its outputs, fills the struct from the map with `at`, calls `runStep`, and builds the same output dictionary as before. I also considered exposing `step` with raw `Float16*` pointers. I'm not doing that, because a caller could then pass buffers of any size and we would have nothing to check them against.

The direct entry point has to validate, since `step` reads and writes through spans without checking sizes. I will compute the expected shapes once in the constructor, with e = layers × d. They are {1} for ids and cache length, {1, e, 1, s} for the caches, {1, s} for both masks, {1, d, 1, w} for the encoder output, {1, 1, vocab} for logits, {1, e, 1, 1} for the updates and {1, w} for alignment. Each array gets checked for presence, data type (int32 for ids, cache length and the update mask, float16 for the rest) and exact shape. Any mismatch throws `MLModelError` with `featureType`. The message names the feature and gives its actual type and shape next to the model's, using `dataTypeName` and `shapeText`. The token and position range checks stay inside `step` unchanged.

Alignment weights are the awkward case. If the model has no alignment heads, I drop whatever array the caller passed, because nothing would fill it and leaving it set would only confuse things. If the model has alignment heads and the caller passes an array, it must match {1, w}. If the caller passes none, the step runs with a null alignment output. That works because `step` already turns a null alignment array into a null `alignmentOut`. I validate a copy of the struct, so the caller's struct is never modified.

On the caller side, the text decoder can now hold its outputs across steps and only allocate again when someone else still holds the previous step's array or the shape has changed. The shapes come from the model description's output constraints. That reuse logic probably wants a separate look at how its shape lookup copes with an output missing from the description. The header needs the struct declaration, `runStep`, the new `predict`, the new `step` signature and the `shapes_` member. The benchmark can also reuse one prepared state.

Tests should pin down four things. The direct path must give the same logits and cache updates as `evaluate` for the same inputs. A missing input, a wrong data type, and a wrong shape (for example a cache with the wrong s) must each throw a `featureType` error that names the feature. A null alignment array must be accepted on a model with alignment heads, and any alignment array must be ignored on a model without them. Finally, running two steps into the same reused output arrays must give the same results as allocating fresh ones.